The video decoder filter passes interlaced pictures downstream as they are, so renderers show combing on interlaced broadcasts and DVD-style material. It should deinterlace at frame rate whenever the stream or a frame is interlaced. It should also send decoded pictures out in the decoder's own format when that format is one of the output forms, converting only otherwise, and it should follow colour changes mid-stream as it already follows size changes.

Today DeliverFrame takes each decoded AVFrame straight to conversion and delivery. It never looks at whether the content is interlaced. The fix belongs in the filter itself: I give it a deinterlacer member and split delivery in two. DeliverFrame decides whether the frame goes through the deinterlacer, and a new DeliverPicture does the old work of timestamp filtering, colour and size handling, and conversion. When OnDecoderOpened runs, I record whether the codec's field_order names an interlaced order, meaning it is neither unknown nor progressive. A frame is routed through the deinterlacer if that flag is set, if the frame itself is marked interlaced_frame, or if the deinterlacer is already active. The last condition matters because its filter graph would otherwise be dropped partway through a stream. If Push returns E_FAIL, for example because the graph can't be built, the frame still goes to DeliverPicture so that pictures keep flowing.

The deinterlacer holds frames back, so I need two hooks. OnDrained flushes it with a null push at end of stream, and OnDiscard resets it on a seek or flush so stale fields are dropped. Deinterlaced output may carry no best_effort_timestamp, so DeliverPicture falls back to pts. The buffer size now has to cover the largest of all the new output forms, not just RGB32. Tests should check three things: a field-ordered stream gets deinterlaced, progressive frames bypass the deinterlacer, and after a drain the last frames arrive with usable timestamps.